Checking whether a loopback peer runs as the same user sometimes wrongly rejects connections that were just made. On some socket layers, the table that owns the connection has no owner yet, or reports owner 0, until the process uses the socket. Legitimate same-user clients should not be refused because the check runs too early.

Right now `peer_is_same_user` looks up the peer and local addresses and calls `owning_pid` once. If that returns nothing, it returns false. A pid of 0 passes that check and moves on to the user comparison. On some socket stacks the owner entry for a brand-new connection is not filled in until the owning process has used the socket, so a first lookup right after accept can find no owner, or report 0. A real same-user client then gets rejected.

I'll retry the lookup a few times, six at most, and sleep 20 ms after each try that fails. A pid of 0 counts the same as a missing pid, both while retrying and at the end. That way 0 is never checked as if it were a real process. The wait stays short and bounded, so a peer that truly has no owner is still refused quickly. A test would probably need a fake `owning_pid` that first reports missing or 0 and later a real pid, so we can confirm acceptance after a retry and rejection once all tries are used up.